Command-line checks for bad input are split across test files. One file holds a parameterized table just for `validate`, and elsewhere there is a one-off test for an unknown `--ui` value. A single place should pin down that any command line that cannot be run exits 2, prints nothing on stdout and names the problem. That makes it easy to add the new empty-argument and `--host-build` cases alongside the old ones.

This file currently has a BadValidationTest fixture. Its arguments are implicitly prefixed with "validate", and "MODEL" stands for a notes file that is not a model. It covers four validate failures: not a model, no such file, the model argument missing, and an unsupported format. Because the prefix is baked in, it cannot express failures of other commands, such as an empty ITEM for click or a bad --host-build before menu. The unknown --ui check therefore lives as a separate TEST_F in the other command test file.

I am moving the whole table into that other file as a general BadCommandLineTest, so this suite goes away here entirely. The new table carries the full argument vector. It also uses two placeholders, because MODEL now needs to be a real imported model, for cases like "validate MODEL --format xml" or "click MODEL ''", while NOTES is the non-model file. The runs set ORBA_UI=none, probably so that menu-driven cases never try to open a UI. The four validate cases must keep their exact problem texts in the new table. The other file needs IsEmpty imported, and the standalone --ui test folds into the table. Nothing else in this file appears to depend on the removed struct.